Two CLI test suites each declare their own CliRun struct and a Cli helper that runs RunVelmorCli and captures exit code, stdout and stderr. The copies can drift apart. One shared way to run the CLI and capture its results is wanted, so every suite behaves the same.

Today this fleet test file declares a local CliRun with exitCode, out and err, and its Cli member builds two ostringstreams, calls RunVelmorCli with the words and the fake radios, and packs the result. CommandDispatchTest has the same struct and the same body, differing only in taking the words by const reference and passing its FakePortTree. Other suites that drive the CLI would probably copy this a third time. I'll move the struct and a RunCli helper into a shared test header, CliRun.h, include it in both files, and cut each Cli to a one-line forward. I keep Cli as a member instead of calling RunCli directly so the existing test bodies stay untouched.

RunCli has to accept both the radios here and the port tree in the other suite. It probably takes whatever RunVelmorCli takes as its last argument, and I still need to check that both forms resolve. Tests should keep seeing the same exit codes and output, so the existing suites passing unchanged is the check.